Shapes graphs whose blank nodes show up in places the data sees, such as target declarations, rule templates, SPARQL-based constraint parameters or the shape bound to ?currentShape, do not keep a stable identity across one validation. A blank node from the shapes graph can come out as different data-side nodes in focus-node collection, in rule inference and in the report. Within a single validation call, each shapes-graph blank node should map to one data-side node from the rules through to the report.

Today CompiledShapes::expand_rules hands the data, or with named graphs a working copy of their union, to expand_rules_inner, which builds a fresh RunData inside run_rule for every rule. focus_nodes_with_advanced calls execute::collect_focus_nodes on its own. targeting_index calls focus_nodes_with_advanced once per shape. Nothing links a shapes-graph blank node to the data-side node chosen for it in another of these steps. So two rules, two shapes' targets, or the rule phase and the report can disagree about which node stands for the same shapes blank node.

My fix is a graph::ShapesBlankNodes mapping that lives for the whole call and is passed by reference, not stored per run. RunData takes it in its constructor and exposes it through blank_nodes(), so selected_focus_ids can give it to collect_focus_nodes. The public expand_rules keeps its signature and makes a local mapping. A private overload takes a caller's mapping, so validation can share one mapping between rule expansion and report building, and expand_rules_inner and run_rule pass it along. I am also adding a private focus_terms taking the mapping. focus_nodes_with_advanced then wraps it with a fresh mapping, and targeting_index builds one mapping for its whole loop over shapes. I am moving expand_rules_inner to private since it now needs the mapping. Its callers elsewhere still need a look.

Beyond this class, with_shapes_graph and the SPARQL constraint evaluation need the mapping too, so bindings and ?currentShape resolve the same way. Tests should pin down three cases. A blank-node value from a rule stays the same node across iterations and into the report. targeting_index agrees across shapes that share a blank node. A SPARQL constraint whose parameter is a shapes blank node binds its data-side node.